Dates in the game information form are handled badly. A DT of only a year ("1846") or a year and month ("1957-04") does not fill the year and month boxes: the whole text lands in the day box. With several dates ("1996-05-06,07"), the day box shows "06,07". On save, a month or day typed as "5" goes out unpadded, and a year with no month or day is written with empty dash fields, which FF[4] readers cannot parse. The wanted behaviour has four parts. Each date form fills the boxes it names, using the first date when there are several. An untouched date is saved exactly as it was read. An edited date is saved in proper FF[4] form.

Today the DT branch of ApplyGameInfoProperty splits the date only when the value has two dashes and only digits before the first one. Anything else, including plain "1846" and "1957-04", is kept whole in info.day. When the split does happen, everything after the second dash becomes the day, so "1996-05-06,07" leaves "06,07" in the day box. GameDateText writes the day alone when the year is empty. Otherwise it always joins year, month and day with two dashes. That produces "2023--" for a year alone and passes a typed "5" through unpadded.

I want two separate things: what the boxes show, and what gets written back. The boxes come from a new SplitDate. It takes the text before the first comma and splits it on dashes. It accepts one to three parts, all digits, with a non-empty first part, and fills year, month and day as far as the parts go. Any other value ("April 14-15, 1957", "봄-여름-가<br>을") keeps the old behaviour: year and month are cleared and the whole value goes in day.

For writing, rebuilding the date from the boxes would lose the later dates after the comma and any wording another program used. So GameInfo gains a dateAsRead field holding the raw DT, and GameDateText returns it when it is set. InputPane::SaveForm must clear that field once the year, month or day box has been edited, so the boxes take over. When they do, GameDateText builds year, year-month or year-month-day. It pads a single digit in the month or day to two digits, and returns the day alone when both year and month are empty, which is how the kept-whole dates round-trip. The header comments for GameDateText and SplitDate need updating to match.

Edge cases are worth checking. An empty DT gives one empty first part, so it falls into the whole-value path and day stays empty. A leading dash also fails the non-empty first part check. More than three parts means the value is kept whole. The reader test should pin down the box contents for "1846", "1957-04", "1996-05-06,07" and the two non-numeric dates. It should also check that GameDateText gives each one back unchanged. A journey test should open each form, check the three boxes, edit one box, save, and find the padded FF[4] date in the file, ideally confirming that another SGF reader parses it the same way.